When the DorVANT main routine ends early, for example because something throws after the operator interface is installed, the global operator stays registered and points at an object that no longer exists. The registration should always end exactly when the local operator goes out of scope.

Today DorvantAusfuehren creates a TQtBediener on the stack and registers it with t_Bediener::Setzen(&bediener). It clears the registration by hand with Setzen(nullptr), and only after the window block and ProzessBeenden have run. Any early exit from that stretch skips the clearing, whether an exception from the window's constructor, from show, from the event loop or from ProzessBeenden. After that, t_Bediener still hands out a pointer to a destroyed object. Keeping the paired calls and wrapping them in try/catch would duplicate the cleanup and is easy to get wrong again. A scope guard ties the registration to the object's lifetime instead.

I declare a const DienstGuard<t_Bediener> directly after bediener. Reverse destruction order then removes the registration before the operator itself dies, and the manual reset goes away. I still need to check that the guard clears the pointer, or restores the previous one, exactly as Setzen(nullptr) did. A test should confirm that the operator service is unset after a normal return and after an exception thrown inside the scope.